A caller can call DecodeReplay or ReadReplayFile, throw away the false result, and then go on to use a replay that was never filled in, and the compiler says nothing. Ignoring either result should draw a compiler warning, so that a damaged or unreadable replay cannot slip by unnoticed.

Both functions report failure only through their bool, with a one-line message in `error`. The Replay they write into is complete only when they return true. A call that ignores the result therefore compiles without complaint and leaves the caller holding a default or half-filled replay. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the result. Other headers get the same treatment: the icon and MIDI checks, the DIB parsers and the cached-tune functions. Doing it at the declaration, and not by reviewing callers one at a time, catches future callers as well.

Once the attribute is in place, every existing call site has to be checked. Any call that discards the result, probably in tests or tools, will now warn, and may fail the build if warnings are errors. Those calls need to test the result. The behaviour of the functions does not change, so no new runtime test is needed beyond a clean build with the usual warning flags.